During a sync, the window freezes in the stretch after a table's records are decoded. That stretch covers refreshing the table, purging deleted records and refreshing again. On a big table this can take long enough that the window stops painting and looks hung, and the user cannot tell whether anything is happening. The window should keep painting and showing progress through these steps. A Cancel pressed during them should still be noticed.

SyncEngine already has pause(done, total), which calls Hooks.Wait and sets Cancelled when the hook returns false. It is used at points where a cancel is expected to stop the work. The calls that follow a successful decode in SyncOneTable and DecodeReceivedRecords never reach the hook. Those calls are table.refresh(), data::PurgeDeletedRecords(table) and the refresh after the purge. So the UI gets no chance to run. I add a breathe(done, total) that calls the same hook and sets Cancelled in the same way, but I only use it at points where the work carries on regardless. I put it before each refresh and before and after the purge. I probably need default arguments in the header so that a bare breathe() compiles; that still needs a look.

I do not want the purge cut off halfway through, leaving a table partly purged. I pass data::PurgeDeletedRecords a progress callback that breathes and always returns true. That way the window paints between its blocks of records, but the purge always runs to the end. This means the purge routine has to gain that callback parameter, and I still need to check it. If Cancel is pressed during these steps, only the Cancelled flag is set, and a later check acts on it. A test should pin down two things. First, a cancel during the purge still leaves every deleted record removed and the count added to DeletedCount. Second, the hook is actually called during a long purge.